A later undo snapshot can reference text it does not own, for example a raw view into the middle of a piece the history already holds. When the earlier snapshot that owns those characters is dropped, the later snapshot's stored text must still come back exactly as it was added.

Intern stores a new piece keyed by the address of its characters. Today it only makes a private copy when another piece already sits at that same address, meaning a view from a held piece's start with a different length. Otherwise it keeps the incoming QString as it is. That breaks for a view made with fromRawData into another piece's interior, or into any buffer the string does not own. Its address is new, so no copy is made, yet its characters belong to someone else. Once the first snapshot goes through RemoveFirst, that owner may be freed while the piece still points into it.

I will also copy whenever the string does not own its characters, which text.data_ptr().isMutable() tells me, instead of trying to detect which held piece it looks into. A normal text that owns its characters is still shared without a copy. A test should add every ordering of held, new, equal-copy and raw-view pieces, from the start and from within. It should then remove the first snapshot and check that each Item and each Pieces(i).Joined() matches what was stored, and that re-adding a snapshot does not raise DistinctPieces.